When the status item is shown in GNOME Shell through the AppIndicator extension, every icon update makes the shell unpack all the pixmap sizes we send, and each update costs it tens of milliseconds. For GNOME, only the sizes it can actually draw should be sent, so the panel stays responsive. Other hosts should be unaffected.

Today the meter label is rendered for the host's reported icon size, if it gives one, and the screen scale. Nothing limits how large the set of pixmaps goes for a particular host. This header already holds per-program quirks (drawsIconsOnlyFromNames, readsToolTips, reportsPointsInsideItem), all keyed on the host program name, so a size cap belongs beside them as one more query. It returns an optional: gnome-shell gets 32, twice its default 16 px to allow for a raised setting or scaling, and every other program gets nothing, meaning no cap. A flat cap for all hosts would hurt ones that draw larger icons.

The caller in AppDelegate::refreshStatusImage passes this cap as a new last argument to m_labels.update, and falls back to nullopt when there is no status item. So update's signature, and its pixmap size selection, still need changing to honour the cap. The per-host test should check that gnome-shell alone yields 32 and every other program yields nullopt.